When a question dialog asks whether to replace an existing assessment file, the only answers are yes or no. Users also need a third answer, such as saving next to the existing file, offered directly in the same dialog. The dialog must show the question and the extra button caption literally, without rendering markup from patient names. Pressing Escape must still mean "no" and never pick the extra option, and "yes" stays the default.

The test fixture builds dialogs through MessageBox::create, which takes a type, parent, title and text and probably lays out only the standard Yes and No buttons for a Question. The overwrite flow in salvaAccantoKeepsTheEarlierAssessment already expects a "save alongside" outcome, but that choice is not offered as a third answer in the question dialog itself. I plan to give create an optional caption for an alternative answer and add a third button when it is given. I avoid the static QMessageBox::question helper because it only accepts standard buttons, and I avoid relying on QMessageBox's automatic escape detection, which gets harder to reason about once a custom button with its own role is present. Instead, create sets the escape button to No and the default button to Yes explicitly.

The text format also needs care. The question may contain names with angle brackets, so the box should use Qt::PlainText, and the extra caption should stay literal too. Button labels may pick up '&' mnemonics, so the test strips them before comparing. create should return an owning pointer that the test can hold in a unique_ptr. Callers that currently pass no alternative caption should keep getting two buttons. I still need to check the save screen's caller so it passes the caption and handles the new answer. The test should check that there are three buttons, that the caption is exact, that the format is plain text, that escape maps to No, and that the default is Yes.